The parse and rename tests prove less than they seem to. For the OSGB display they only check that the message looks like a grid reference, so a wrong conversion would still pass. Nothing covers a display type the program does not know. When a rename fails, they only check that the message is not empty and is not the position. I want exact expectations: the actual grid reference for the sample photo, a defined result for an unknown display type, and the exact reason shown when a rename is refused. Then regressions in conversion or error reporting fail loudly.

The first parse test runs once with display type 0 and checks the names, dates, messages and icons exactly. It also checks that the tagged file still exists, that the wait began once and that the depth returns to zero. A separate test runs with display type 1 and checks rows 0 and 3 against the regex "TQ [0-9]{5} [0-9]{5}", plus that the two rows agree. That second check is weak. Any square letters are accepted as long as they read "TQ", and any ten digits pass, so an off-by-one easting or a swapped easting and northing would go unnoticed. No test looks at a display type outside the known ones.

I want one test that runs the same photo set through several display types and compares every column exactly. The cases are type 0 and type 1, plus type 7 as a value the code does not recognise. For type 0 the expected position is "51.500000 -0.125000". For type 1 it is "TQ 30244 79562". I'll note beside it the easting and northing that cs2cs gives for this point, 530244.137154 and 179562.163967. Anyone can then see that the digits are those coordinates with the 100 km square taken off and the fraction dropped. For type 7 I expect the latitude and longitude text, so an unknown setting falls back to the plain form instead of leaving an empty or odd message. With exact strings the regex is no longer needed, so the `<regex>` include goes.

Looping inside one test has a cost: the list and the feedback object carry state between runs. Each pass therefore writes its settings, reloads the folder with `LoadFolder` and sets row 1's date to "earlier" again. Without that, the previous run's messages and dates would leak into the next comparison. The feedback is shared, so the count of begun waits adds up across the three runs and should be 3 at the end. The depth should still be back at 0. `SCOPED_TRACE` on the display type tells me which case failed. The unchanged columns (names, dates, the "No EXIF data found" rows, the tick and cross icons) are asserted in every pass. The file-exists check from the old first test does not fit the loop, and I leave it to the rename test.

The rename test also gets tighter. Today it searches for the row holding kTagged because it does not trust the order. The blocking file "a tagged 2006-08-26 .jpg" sorts ahead of kTagged, so kTagged is row 1, and I can index it directly with a comment saying why. The message check changes from "not empty and not the position" to the exact text "File or directory specified already exists or could not be created (invalid path)". That pins the user-visible reason for the failure, not just the fact that something went wrong.

The rest of the rename test keeps its meaning: the row shows a cross, the date column still holds "2006:08:26", the blocking file still reads "keep me", and kTagged still exists. That is the property I care about most, that a refused rename neither overwrites the other file nor loses the date the parse found.

Some related tests elsewhere change their shape alongside this, and I keep my edits to this file consistent with them. This test still relies on the feedback's `begun` counter, so I need to make sure the feedback helper this file uses still records it. The grid reference and the failure text are now hard-coded, so a deliberate change to rounding or to the error wording will need this test updated. That is the point of pinning them.